The action interpreter spends too much time on its most common actions. Reading and writing variables, members and function registers copies names and values that are about to be thrown away, and the trace setting is looked up again on almost every action even though it does not change during a run. Scripts that loop over members, registers and variables pay for this on every pass. These actions should run faster, with the same results and the same trace output. Reading the trace setting once when a run starts is acceptable.

Right now `run` reads `get_verbose_action()` once into a local, but the handlers call it again each time. That includes `store_register`, `get_member`, `set_member`, `enumerate`, `open_with`, get/set variable and the branch logging. On top of that, each access copies. `get_member` converts the name on top of the stack into a fresh `base_stringi` before it looks anything up. `set_member` does the same and then drops the slot. Get variable copies its name with `top_text`. Set variable copies the value with `top` and the name with `top_text`, and then drops both. The fast register paths go through `set_register` and `get_register`, which copy by value.

First, I read the trace flag once, in the constructor, into a member, and use it everywhere. The catch is that turning tracing on in the middle of a run only takes effect for the next interpreter, so the member's comment should say so. Second, I avoid the copies by moving values off the stack with `pop` and keeping the name in a local `as_value`, then taking a const reference to its string form. I will not keep a reference into a stack slot. A getter or setter can run script on this same stack, and if the stack grows the slot may move. A local keeps the name alive across that call. `pop` and `drop` become inline in the environment header. `replace_top` takes an rvalue, so the get variable result is moved into the slot rather than copied.

`get_member` needs more care. I pop the name and leave the holder on the stack, so the object stays referenced while `get_member` runs. If the lookup misses, finds a property, or changes the stack size, I push the name back. The slow path then pops the name and the holder exactly as it does today. On a hit, `found` is moved into the holder's slot. For get variable on an empty stack, the name comes from a default `as_value`. I still need to confirm that its string form is "undefined", the same as `top_text` gave. I also need to check that `to_base_stringi` and `to_base_string` return references that live as long as the value does.

For registers, I add `register_slot` to the environment. It returns a pointer into the newest frame, or null when the index is outside that frame. Registers are stored apart from the operand stack, so pushing a register's value from its slot is still valid even if the stack reallocates. When the slot is null, push_data pushes a default slot. Store writes nothing in that case. I need to check that this matches what `get_register` and `set_register` do for an out-of-range index. While I am in push_data, `memchr` already finds the terminator, so I pass the length to `set_string` rather than scan the string a second time.

Tests should pin down the following. Get and set of members, both plain and with getters, return the same values as before. When a property lookup falls back to the slow path, the stack is left correct. A getter that runs script during get variable does not corrupt the name or the result. Registers inside and outside the frame behave as before. An empty stack gives "undefined" names. With tracing on, the log lines come out unchanged.